The Python reprs for Span, SourceSpan, NormalizationCost, Segment and SpanMap are hand-assembled inside the binding layer. The core library has no way to describe these values itself, so C++ code, logs and tests cannot produce the same text. Each binding module also repeats its own small formatting helpers and a boilerplate table for its single `to_json` method. I want each value's readable description to live with its core type, and the Python reprs to come from that one source and read the way they do now. `to_json` should stay available with the same docstrings.

Today this binding file builds every repr itself. `ranges` formats a Span as "byte=a..b, char=c..d". `span_repr` wraps that in "Span(...)". `source_span_repr` adds `snapped` as lowercase true/false and the rules through `rules_repr`, which quotes each rule and backslash-escapes `"` and `\`. `cost_repr` lists the four counters. `segment_repr` prints the kind name and the src and dst byte ranges. `span_map_repr` prints the segment count and the first element of `src_end` and `dst_end`. Each is wired in as `repr<T, fn>`. SourceSpan and Segment also carry their own `PyMethodDef` tables, each with one `KX_JSON` entry and `KX_END`.

The trouble is that this text belongs to the values, not to Python. The same pattern runs through the detect, normalize and mask bindings, where `hit_repr`, `finding_repr`, `config_repr`, `policy_repr` and the others sit beside the glue. No C++ caller can reuse any of them. The fix is to give the core a `describe()` overload per type, here in a span-side describe header. Then I make the second template parameter of `repr` default to a lambda that calls `describe(v)`. Every class entry becomes just `repr<Span>`, `repr<SourceSpan>` and so on, and the local helpers and the include of text/debug_string.hpp go away from this file. I could instead move these functions into a shared binding header, but that keeps them on the Python side, which is the very problem. An explicit `Fn` argument stays possible for any type that really needs a Python-only repr.

For the one-method JSON tables I add a `json_methods<T, doc, Write...>` variable template in py.hpp. It expands to a `KX_M0("to_json", ...)` entry over `json_of<T, Write...>` followed by `KX_END`. The docstring travels as a `Name` template argument, so each class keeps its own text and its `to_json($self)` signature line. The trailing `Write...` pack is there because the detect side's Evidence writes through `write_evidence_json` rather than the default. I still need to check whether `KX_JSON` has any callers left after this; if not, it can go.

The describe overloads have to reproduce these formats exactly, since people may already parse or snapshot reprs. The fiddly cases are these: rule names that contain a quote or backslash must keep the escaping; `snapped` must stay lowercase "true"/"false"; Segment must keep the quoted kind name; and SpanMap must still use `.first` of `src_end` and `dst_end`. An empty SpanMap is worth checking too, because whatever `src_end` returns there is what the repr will show. On the mask side, the policy comment says a fixed text or key must never appear in logs, and its core describe must keep that rule. For PolicySet the "PolicySet(...)" form has to carry over as well.

Beyond this file, the detect, normalize and mask binding modules need the same conversion, each including its own describe header. The core describe headers must be reachable from those bindings, and every `describe` overload must be visible where `repr<T>` is instantiated. Otherwise the default lambda fails to compile, though at least it fails loudly rather than picking a wrong overload.

Tests should compare `repr()` of each type against the exact current strings. That means a Span with distinct byte and char ranges, a SourceSpan whose rules include `"` and `\`, a NormalizationCost with four different values, a Segment of each kind, and a SpanMap both empty and non-empty. They should also confirm that `to_json` still exists on SourceSpan and Segment, that it returns the same JSON, and that `__doc__` and `__text_signature__` are unchanged.